The shared clock of a LAN show lives in the main window. The window decides the clock's setup for the role and link, watches it on a timer, and keeps the log state so each clock state is said once. Every other part of the show already sits in the show's controller, which holds the show as a plain model. The shared clock should move there too. The window should keep only its settings, the link's peer, and how the clock's state shows in the link status boxes. That makes the clock testable without a window and keeps one owner for the show's state.

Today TfFrameLock::OpenSharedClock builds a ClockSetup itself. It makes a key from role, Master host, port and drift, returns when the key has not changed, calls player_->UseClock, resets a set of window members (ClockSettledLogged, ClockUnreachableLogged, ClockFollowedSinceMs, ClockStateLoggedMs, ClockStepsSeen, ClockPublishError) and starts or stops ClockTimer, which createSharedClock connects to the window's own ClockTimerTimer. WatchPublishedClock and WatchFollowedClock take a SharedClockState from the player. ShowHooks carries RenewSharedClock back to the window so the controller can ask for a rebuild.

I'll put that state into the show model as a clock watch: the setup key, port, drift, Master address, the logged flags and times, steps seen and the publish error. The window passes ClockTimer into ShowTimers, so it no longer connects the timer itself. OpenSharedClock just hands the port and drift to show_->openSharedClock. The watch functions become private to the controller, and the SharedClockState forward declaration moves with them. The controller reports back through clockRenewed, clockSettled and clockPublishing signals, and the window paints them in a new ShowClockStatus, called once after renderShow. With that, RenewSharedClock drops out of ShowHooks and its window adapter. The window still keeps its public RenewSharedClock, and how it now reaches the controller still needs a look.

The same setup must still be a no-op. A Slave without a Master address must still wait for the link. Port 0 means no clock and a stopped timer. Tests should check that the setup key skips repeats, that each settle or unreachable state is logged once, and that a publish failure is reported only when it changes.